Every text a generation run shows is fixed in Japanese: the overwrite question, the open failures, the control-character refusal, and the success and cancel notices. The command-line tool's usage errors are also fixed, as hard-coded Japanese/English pairs. Nobody can get these texts in another language. What I want is for a run, and the CLI around it, to show the wording of whichever language form is active. With the Japanese form active, users must keep seeing exactly the texts they have always read. The CLI must still report success and cancellation correctly whatever the wording is.

Today `GenerateScript` passes constants from `messages` straight to `prompter.ShowMessageBox` and `Refuse`. Those are `kOverwriteQuestion`, `kBaseScriptOpenFailed`, `kTargetFolderOpenFailed`, `kControlCharacterName`, `kOutputOpenFailed`, `kCancelled` and `kGenerated`, each a string_view literal in half-width-katakana Japanese. The CLI reuses the same constants. It compares against `messages::kGenerated` to decide success and writes `messages::kCancelled` to stderr. Its usage errors live in a separate `usage` namespace as fixed bilingual literals. No layer picks wording by language, so a second language cannot exist without touching every call site.

I want one lookup: a text identifier resolved to the active form's string. The run calls `Text(TextId::k...)` wherever it used a constant. The Japanese wording moves into the resource texts, and `messages` becomes a set of aliases onto the Japanese form. Anything still comparing against those names keeps its exact bytes, and the header comment points new code at the active-form call. I considered passing the language through `GenerationSettings` or `RunEnvironment`, since the run already reads code page and memory limit from there. But the CLI prompter and the usage parser need the same texts outside a run, so every caller would need the parameter threaded through. An active form that the lookup consults, set once at startup, is probably simpler. I still need to check how the form gets chosen and when.

The subtle part is the CLI's success detection. `CliPrompter::ShowMessageBox` sets `m_succeeded` by comparing the incoming text with the success text. If it kept comparing against the Japanese alias while the run showed another form's wording, a successful run would never match, and the exit status would report failure. So the comparison has to use the same active-form lookup the run uses. Comparing text to learn an outcome is fragile, but changing that is out of scope. Here it only has to stay consistent.

Lifetime matters too. `Refuse` and `ShowMessageBox` take string_views, and `UsageError` stores one. Whatever `Text` returns must point at static storage, as the old literals did, and not at a temporary. The `messages` aliases are `constexpr`, so `texts::Japanese` must be usable in constant expressions. The `kFailed` case of the listing switch relies on `Refuse` not returning; that control flow stays as it is.

Other code has to follow. `ReadPiece` and `ParseArguments` switch from `usage::` constants to active-form lookups under new CLI identifiers, and `ReportCancelled` switches from `messages::kCancelled` to `Text(TextId::kCancelled)`. The `UsageError` comment now speaks of the active form. The long help text moves out of the CLI source into the resource texts and stays pinned to the Japanese form for now. Includes of `core/messages.h` give way to `res/texts/texts.h` where the names are no longer used. Anything else that includes the old usage constants still needs a look.

Tests should pin three things. First, with the Japanese form active, each text a run shows is byte-identical to the old `messages` constants, and the usage errors match their old wording. Second, under another form, each refusal, the overwrite question, and the success and cancel notices show that form's text. Third, under that other form the CLI still exits 0 on a successful generation and reports cancellation with the cancelled exit status.